The help text for diff says exit 2 means "a wrong command line", but diff now also gives 2 for other usage-type failures. One example is running it with no file and no device configured. Both the diff command's own help and the general exit-code summary should say that diff's 2 covers everything that is exit 1 for the other commands. Scripts that rely on these codes need to know this.

In diff, 1 means "different", so any failure that other commands report as ExitUsage has to be moved to 2. Until now only a stray or extra argument did that. The other changes send the results of LastSafetyBackup and Connect through a mapping as well. A diff with no device configured now says "no device is configured" and gives 2, and the test checks for exactly that. The current help text in the command table and in ExitHelp still describes 2 as just "a wrong command line", which is now too narrow.

I am rewording both places to say that 2 stands for whatever is 1 elsewhere, meaning usage. Listing each case would go stale as soon as another usage path appears, and the mapping already covers them all. The rest of each help text stays as it is: 5 for a bad file, and 6 when the device stopped answering part way with no verdict. Tests probably don't compare the help strings, but I should check whether any test matches the old wording.